Listing a card is slow because each recording's slot needs several round trips to the reader. One of these round trips reads only the first sector of the index, and a second fetch then reaches the index's last entry, which gives the recording's size. The listing should work out each recording's size in fewer requests. Sizes must stay correct whether the index is short or runs beyond the first read, and frame counts and damage flags must not change.

Right now SizeMBFromIndex reads the movi size, then reads one 512-byte sector at the index. From that sector it takes the idx1 id and the index byte count. The size comes from the last index entry, and for any real index that entry lies past the first sector, so another read is needed. My plan is to read ahead from the index sector in one request. The request is sized from the frame count and frame rate the header already gives: one entry per frame plus one per second of sound. It is capped at 32 KiB and rounded up to whole sectors. It is also kept inside the slot when the slot's end is known; an unknown end bounds nothing. For that I move the slot-size lookup ahead of the read. If the larger read fails, as it can on a file that ends early, I retry with a plain 512 bytes so nothing regresses. The frame rate has to be passed in by the caller.

The test should cover two cases. A 3-second recording has an index that fits inside the first read. An 80-second recording has 2480 entries, about 39 KiB, which is more than the read-ahead. In both cases SizeMB should come from the offset of the last sound entry. TotalFrames should stay at 30 frames per second, and Damaged should stay 0.